Mnemosyne's tab-separated export puts HTML into plain word lists, with tags such as <b>, <br> and <img src="...">. Today these fields are taken as plain text, so the tags end up drawn on the cards and the images named by the fields never load. Such lists should be read as the HTML they are. A line like "1 < 2" must still stay literal text.

Right now readField treats a field as HTML only when the html flag is set. When the anki flag is set it uses fieldContentOfText. Otherwise it falls through to a later branch. A plain tab-separated list from Mnemosyne comes in with neither flag set, so "<b>Hund</b><br>der" is kept as literal text and an <img src> never becomes an image. I don't want to flip the whole file to HTML, because plain lists really do hold "<" as text. So I'll decide per field. A field counts as HTML only if it holds one of a small set of common tags (b, i, u, br, img, span, div, p, font and similar), matched case-insensitively, with optional attributes or a self-closing slash. A cheap check for '<' comes before the regex. Anki text keeps its own path.

A test should check three rows. "<b>Hund</b><br>der" should come out as "Hund der". An img field should pick up cone.png from --media. "1 < 2" should stay as it is. Separately, the word-deck side probably also needs to refuse a --media that no field uses, now that images can come from plain lists.